The remote server's diagnostic log is written from several connection threads at once, and lines can come out interleaved or split: one thread's text lands in the middle of another's, which makes the log hard to read and hard to parse. Every log line should reach the log file whole, with its "ostrel-server: " prefix at the start and its full text. This should hold however many threads log at the same moment.

Each connection runs on its own thread, and all of them write to one shared log descriptor. If the prefix, the message and the newline go out in separate writes, or through a buffered stream shared between threads, pieces from different threads can interleave. I plan to add a small logging callable in server/ServerLog.h, server::WholeLineLog. It takes the file descriptor and the prefix and builds each complete line (prefix, message, trailing newline) in memory first. It then hands that buffer to the descriptor so the line goes out as one unit, probably under a mutex so a short write cannot be mixed with another thread's output. A mutex around the existing multi-part writes would also work, but building the line first keeps the lock short. The server's current log calls then need to go through this callable, and I still need to check where the server sets up its logging.

The test has to reproduce real contention. Eight threads each log 300 lines, and each line carries 200 'x' characters so the writes are long enough to collide. The log file is opened with O_APPEND, and all threads are joined before the descriptor is closed. Then every line must start with "ostrel-server: thread " and end with the 200 x's. The set of distinct lines must come to 8 × 300, which proves none are lost or merged.